Some source lines, such as the one-line body of UrbFacts::EndpointOrUnknown, run past the project's column limit. The wanted outcome is a consistent layout that the project's formatter accepts, with no change in behaviour, so that formatting checks pass and later changes do not mix in layout churn.

EndpointOrUnknown is written as a single line. It returns pipe.endpointAddress when pipeKnown is set, and otherwise 0xFF, the kUnknownEndpoint value its comment names. That line is longer than the width the formatter enforces. The same reformatting is going on elsewhere: long declarations are wrapped, trailing comments are realigned, and gtest includes move ahead of the standard headers. So this is a formatting pass, not a change in logic. I split the function so its body sits on its own line, which is what the formatter would produce. The nearby Data(n) already uses a multi-line body.

I leave the return expression exactly as it is. I do not swap the literal 0xFF for the named constant, because that would be a semantic edit inside a pure reformatting. No test needs to change; existing tests should still pass. A formatter check in CI would confirm the file is clean afterwards.